Two problems with the player window. First, a right-click on the tray icon does nothing, even though a right-click is how most desktops open an icon's menu. Only a left-click responds. Second, with a long file the seek thumb can run past the end of the bar, so the last part of the file cannot be reached by dragging. Both clicks should open the tray menu, and the thumb should stay within the bar for any file length.

The tray icon now connects only `clicked` and `doubleClicked`. Users who right-click to get the menu get nothing. I will route `rightClicked` to the same `trayClicked` handler and add a short comment explaining why both buttons open the menu. In the seek code, `showPosition` places the thumb at a fixed scale, `frame / SeekFramesPerTwip`, and `sizeSeekBars` widens the track to match. For a long enough file, that width runs past the 3398-twip bar and the thumb leaves it. I will keep the usual scale as a floor and switch to a per-file `m_seekFramesPerTwip`. This is the maximum of `SeekFramesPerTwip` and frames divided by the travel. The travel is the bar width minus the thumb's start offset and the thumb width.

That travel sum needs the bar width (3398) and the thumb width (285) as named values. Right now they are literals inside `createControls`, so I will name them `SeekBarWidthTwips` and `SeekThumbWidthTwips` and use those names in the geometry calls too. A single thumb width constant cannot hold both bars, because the strip uses 45. The strip's side therefore probably needs its own definitions, and that still needs a look. Dragging and seeking must use the same scale, or a release would land on the wrong frame. `thumbMoved` should cap the drag at the last frame divided by the new scale, and `thumbReleased` should multiply back by the scale and round. Tests should check three things: a right-click opens the menu, a very long file keeps the thumb inside the bar, and dragging to the end seeks close to the last frame. A short file should keep the old scale.